Reassigning an account for a date range can leave invoices out of step with their own entries. The ledger lines move according to the chosen side (debit, credit or both). The invoices move according to a separate filter on invoice kind (issued or received). So an invoice whose lines move can keep the old account, and an invoice whose lines stay can take the new one. Saving that invoice again then books what it names rather than what its lines say. An invoice should follow its entry's lines whenever those lines move, and the invoice-kind choice should apply only to invoices with no line on the account.

Today ReasignaCuenta builds one filter for Apuntes: the account, the date range, and "Tipo = 'D'" or "Tipo = 'H'" when lado is 2 or 3. It moves those lines. Later, after the balance adjustments, it updates CtaSujeto, TrasCta1–3 and CtaDirect in Facturas. That update matches the origin, the invoice date in range and "Tipo = 'R'" or "Tipo = 'S'" when facturas is 2 or 3. The two filters never look at each other.

That is the cause of the mismatch. Take a bank account used as CtaDirect on a collected issued invoice and on a paid received one. If I move only debit lines, the issued invoice's collection moves. If I also pick received invoices, the issued invoice keeps the old bank while its line now names the new one. Re-saving rewrites the line back, or the invoice and its entry disagree. The reverse also happens: a received invoice whose credit payment line stays put still gets the new bank.

The rule I want is this. An invoice in the date range takes the destination if its entry has a line on the origin that is itself about to move. That line must be in the range and on the chosen side, whatever the invoice's kind. Among invoices whose entry has no line on the origin at all, the invoice-kind choice decides as before. An invoice with a line on the origin that does not move, because it is on the other side or outside the range, stays, even if its kind matches. I express this as one shared clause, deFactura, with an EXISTS on Apuntes joined by Asiento and carrying the same side filter on a.Tipo. Its alternative is a NOT EXISTS on any line of the origin together with the outer Facturas.Tipo filter. Its parameters, pFactura, are shared by the count and the update. I keep a single clause rather than two separate updates so that the count of affected rows and the actual update cannot drift apart.

Because the EXISTS reads where the lines are now, order matters. The invoice updates must run before "UPDATE Apuntes SET Cuenta". Otherwise the moved lines would no longer show the origin and their invoices would fall to the kind-only branch. So the invoice loop moves up, ahead of the line update and the balance adjustments. The old loop after the adjustments goes away. The side filter for lines becomes a ternary so that both places derive it the same way. The Terceros handling is untouched.

There are edge cases. The NOT EXISTS deliberately ignores dates, so a line on the origin outside the range still counts as "has a line" and keeps the invoice where it is, in line with its entry. The first COUNT also has to use deFactura, so that the "nothing to reassign" message reflects the new rule. Each column is tested independently against the origin, which matters for invoices naming the origin in several columns.

A test should set up four invoices on one bank: an issued and a received one each with a collection or payment line, plus one of each kind with no lines. First reassign debit lines only, choosing received invoices. The issued one with the debit line moves, the received one with the credit line stays, and only the line-less received one moves. Then reassign both sides, choosing issued invoices, and check that the remaining two follow. It should also check that line balances add up on the destination. Finally, nothing should name the origin any more, so it can go.